When a kit is saved to the account, an upload can come back as successful but carry a sound id that is not a proper cloud id. That sound is then saved as an empty pad with no warning. Treat such an upload as failed, and tell the user which sound it was.

In SaveToAccount, each sound goes through client_->UploadSound. Right now the code trusts upload.ok() alone. On success it records upload.value().assetId in uploaded and moves on. So an asset id of an unexpected form gets mapped onto the pads, and, as I read it, the pad is later written empty. The user never learns about it. I'll require IsCloudAssetId(assetId) together with ok() before accepting the result. Doing the check here is better than doing it later in the pad loop, because this place already builds upload_note and reports the first failure.

The bad-id case now falls through into the failure branch, and upload.error() is not valid on a successful result. So I'll call HandleSignedOutError only when !upload.ok(). The note also needs a separate message, "the service gave no usable sound id", prefixed with the sound's name. The existing 403 and ErrorText wording stays as it is. A test should cover three things: an ok upload with a malformed id leaves that sound out of uploaded, it sets this note, and it doesn't trigger the signed-out handling.